When a problem has no stated goal, the tree verifier can only infer a kill or a life goal. Some kill problems have a best result that is only a seki: the correct moves leave the stones in seki, and every other move lets them live outright. The verifier cannot fit those and wrongly reports them as unknown or as disagreements. It should recognise that goal and accept such trees.

Today the solver cannot tell a seki apart from outright life when the goal is a kill. Analyse marks any move after which the target survives as Status::Fails. Both the solver's and the verifier's ranking put Seki above WorksByKo, and that order is only right for life. Reaches also rejects a seki for a kill. So a comb-shaped eye space on the edge, where CA or EA forces a seki and BA lets White live, cannot be told from a plain failure. The inferred goals are only kill and life, and neither of them fits.

I'll add an opt-in to Analyse that runs a strict-rules search on moves that fail to kill, so the extra cost is paid only when asked. I'll flip the order for kills so that a won ko ranks above a seki, and add a third inferred goal, a kill whose best is a seki, tried only where nothing kills. The test should pin this shape down as Status::Seki.